When a station is reached through the startup path, the player's volume is always preset to the first audible fade step. That is right at program launch, but when the same path runs for a later, non-startup request, the stream may start audibly before its fade-in. Only the genuine launch should begin audible; every other case should start silent and fade in normally.

In AddressFetched, the Origin::Startup branch calls SetVolumeOfPlayer(kFirstHeardVolume) whenever the address is non-empty. Then it stores the result of OpenInPlayer in raiseVolumeWhenPlaying_ and emits StationShown. The early volume exists because at program launch the interface thread is busy building the window as the stream begins. Without it the stream would stay silent until that thread learns the stream plays. The condition only checks the origin, though. The choice's requester can differ from Requester::Startup even when the origin is Startup, and in that case the stream should start at 0 and wait for the fade.

I'll keep the branch and make the preset volume depend on choice.by. It will be kFirstHeardVolume for Requester::Startup and 0 otherwise. This leaves the empty-address case and the raiseVolumeWhenPlaying_ handling alone. I'll also rewrite the comment so it says why only launch needs the audible start. A test should check the player volume before playback in both cases: Startup origin with Startup requester, and Startup origin with another requester.